The test that checks Stop during a delete only covers ZIP archives, where libzip does the rewriting. Deleting an entry from a TAR also rewrites the whole archive and copies every other entry, but the engine does that work itself, and nothing checks that Stop ends it quickly. A big TAR delete has to obey Stop just as fast: within half a second of the press. It must leave the archive exactly as it was and leave no partial file next to it. The test should cover both formats.

Today StopEndsTheCopyOfABigArchiveThatADeleteWrites builds one sparse ZIP of kSize bytes with sparse_archive::WriteZip and opens it. It selects the "note.txt" row and issues kDelete. A StopPress watcher presses Stop on the CZipProgressDlg after 300 ms. The test then checks four things. The delete must end less than 0.5 s after the press. The status must read "User Has Canceled Current Operation!". The archive must keep its size and stay mostly a hole, under 1 MiB of allocated blocks. And no dot-file may be left in work_. All of this proves the ZIP path, where libzip writes the new archive. The TAR path, where the engine writes the archive itself, is not covered.

To cover TAR, the fixture archive needs the same shape as the ZIP: one huge entry and a small "note.txt" to delete. The helper WriteTar only writes "zeros.bin" followed by a hole, so there would be nothing to select. I'll split the header-building code into a TarHeader helper. That helper takes the name and size, zeroes the 512 bytes and computes the checksum over all of them. The checksum loop has to index the 512 bytes directly, because the header is now a pointer parameter and can't be range-iterated. WriteTar then writes the zeros.bin header at offset 0. After the padded data it writes a note.txt header and one data block at noteAt. Finally it truncates to noteAt + 2048, leaving the two empty end blocks. The big data stays a hole, so the test still costs no disk.

I could copy the whole test body into a second TEST_F for TAR. But the steps are identical except for the writer and the file name, so I'll loop over "big.zip" and "big.tar" instead. SCOPED_TRACE(name) will label any failure with its format, and the ternary picks WriteZip or WriteTar. The alternative of two tests would double a long body that must stay in step. The loop keeps one definition of what "Stop works on a delete" means.

Running twice in one fixture has edge cases. The dot-file count walks the whole of work_. The big.zip archive itself doesn't start with a dot, so it wouldn't break the count. Still, I'll remove it at the end of each pass so the second format starts with a clean directory and the two passes don't pile up multi-gigabyte sparse files. A second OpenArchive on the same frame has to replace the first archive cleanly. The list selection is reset with UnselectAll each pass, and a fresh UserScript and StopPress are built per pass. If the first pass fails an ASSERT, the function returns, and the TAR pass won't run. That is acceptable, since the trace shows which format failed.

The TAR note entry sits past the hole. Deleting it means copying the whole zeros.bin entry, which is exactly the long copy that Stop must cut short. The block-count check must also hold for TAR. The original file has to keep its hole, meaning the engine must not have rewritten it in place.

The test should pin down the same four outcomes for both formats. Stop must act within 0.5 s, and the cancellation status must appear. The archive file must keep an unchanged size and stay sparse. No temporary file may be left beside it. If the engine's TAR writer doesn't check for cancel during its copy, the new pass will show it. That code path probably needs a look once the test runs.